The native regex engine reports too little to be checked against Python's `re` on arbitrary patterns and texts. A single pattern's search only says whether something matched, not where. It cannot start from a given position the way `re.Pattern.search(text, pos)` does. A pattern set only yields per-pattern counts or flags. A differential test harness needs the exact span of the first match from a starting position, and the span of every match a set reports. Those spans must come from the same scanning logic that produces the counts today. The regex layer should also be usable without Python's character typedefs.

Today `Pattern::search` returns a bool, and the scanner's `run` always starts at position 0. In the sparse path it does this through `next_first(0)`, and in the dense path with `i = 0`. `PatternSet::run` clears `out` and walks the groups itself. For a Search pattern it sets the slot to 1 once `execute` succeeds. For a Count pattern it increments the slot from the findall `attempt` callback. Both `execute` and that callback already know where each match ends, but the result is thrown away. The templates are instantiated for `Py_UCS1`, `Py_UCS2` and `Py_UCS4`.

I want a test-only Python module that runs the matcher next to `re`, so the engine has to expose positions. I'll add a search that takes a start position and returns an optional `Span`. It follows `search` closely: it sets up scratch and memo, and it checks `Requirement::still_possible` at each candidate before calling `execute`. When `execute` returns an end, it records `Span{i, *e}` and clears `active` to stop. I clamp `pos` to `n`. The module already turns a negative pos into 0, as `re` does.

For the starting offset, I could slice the text and search the tail, but that is wrong. Anchors and lookbehinds need the characters before `pos`, and the returned offsets would then be relative to the slice. So `Scanner::run` gets a `from` parameter that defaults to 0. Existing callers keep their behaviour, the sparse path calls `next_first(from)`, and the dense path starts at `i = from`. I still need to check whether the block-scanning branch under `TESSERA_RX_BLOCKS` assumes `i` starts at 0 or is aligned. If it does, it needs adjusting.

For the set, I don't want to copy the group loop a second time. Instead I'll move its body into a private `pass` template that calls `report(index, begin, end)`. It calls it once for a Search pattern's first match and for every findall match of a Count pattern, in text order per pattern. `run` becomes a thin wrapper that assigns zeros and increments `out[index]`, so the counts cannot diverge from before. A new `run_spans` resizes the outer vector, clears each inner one so their capacity is reused, and appends the spans. A `size()` accessor lets callers size their buffers without a `run`. The header needs `pass`, `run_spans`, `size` and the new search declared, with `Span` and `<optional>` available. `pass` must not touch `out` any more, because the wrapper owns that.

I'll instantiate for `uint8_t`, `uint16_t` and `uint32_t` so the regex code stops depending on Python's typedefs. The new module reinterprets the text's code units as those types before calling in. `Py_UCS4` and `Py_UCS2` are probably the same types as `uint32_t` and `uint16_t`, and `Py_UCS1` is probably `unsigned char` like `uint8_t`. Still, every existing caller that passes `Py_UCS*` pointers needs a look to confirm it still links. The instantiation macro must also list the two new functions.

Edge cases include `pos == n` and a `pos` greater than `n` before clamping. A pattern that can match empty should still be able to match at the end in the dense path. The sparse path assumes every pattern needs a first character, so it never tries `n`. Others are a `pos` inside the text with `^`, `\b` or a lookbehind looking back before it, a requirement that fails part way through, and empty matches in a Count set member. The tests should compare the span of the first match with `re.search(text, pos)` over many patterns, texts and positions, including negative and past-the-end positions. They should check that set spans equal each member's own `find_all`, or its first search span for a Search member. They should also confirm that `run`'s counts equal the lengths of the span lists.